The time-window readout tests are brittle. The "Valeurs temporelles" readout labels are being renamed to "Valeur du temps" and "Valeur de la réponse", so lookups by the old names "Temps" and "Réponse" stop working. The tests also compare the shown values, which have only four significant digits, against tolerances that assume full precision. The square-wave walk assumes 200 presses reach the last sample. The status-bar check relies on a mouse move that may not hover the way a real pointer does. The tests should check the real behaviour without depending on rounding, press counts or hover delivery.

In LectureDeLaReponseIndicielle the test reads the time and response labels by their object names "Temps" and "Réponse". In dialogue_lecture_temporelle those labels are being renamed to "Valeur du temps" and "Valeur de la réponse". The new names are more descriptive, and probably less likely to clash with a button or label called "Temps" or "Réponse" elsewhere in the window. The test has to use the new names or it will look up a missing control.

The second problem is precision. The readouts show about four significant digits. The test checks the shown time against 10 * pas with a tolerance of 1e-9 * t_pas, which only holds when the rounding happens to be exact. I'm changing it to a relative tolerance, 1e-3 * t, which matches what the label can actually show. The response value is compared to the closed-form step response 1 - 2e^-t + e^-2t of 1/((1+p)(1+0.5p)). I'm loosening that to 1e-3 as well, since t itself now comes from a rounded label. There is also a worse chain after switching to "Détaillé": the expected t_lecture was t + pas/10, with t taken from the label, and that carried the display rounding into a check that has a 1e-9 tolerance. That check reads the model directly, so the expectation should come from the model too, as 10 * pas + pas / 10. The reading has advanced by exactly ten coarse steps and one fine step.

In LectureDUnCarreArreteeAuDernierEchantillon the loop presses "+" 200 times and then checks that t_lecture is clamped at the last periodic sample. Whether 200 presses get there depends on the number of periods, the time step and pas_lecture_tps. If they fall short, the clamp is never tested, or the lower-bound check fails. I'd rather compute the count from the data: dernier divided by sys->lecture.pas_lecture_tps, plus 5 presses to go past the end. Starting from 0 that always overshoots, so the test really checks the stop. The bounds stay as they are: at most dernier, and more than dernier minus one step.

LigneDEtatEtExport uses QTest::mouseMove on the image widget. Moving on a widget without a button held does not reliably produce the hover event that drives the status-bar text. A shared helper, test::survoler, sends the move through the top-level window handle, with the point mapped into window coordinates, so it reaches the widget the way a real pointer would. The frequency-window tests use the same helper, so both windows behave the same way. The point (200, 100) and the " s" check stay as they are.

Two small fixes belong here too. The test uses QPushButton in test::controle<QPushButton>, so I'm including it directly instead of counting on a transitive include. The nested EXPECT_EQ under an if in the periodic-dialog test gets braces, because gtest assertion macros expand to if/else and an unbraced body can confuse the compiler or a later reader.

Related behaviour changes elsewhere: texte_reponse_tps now names the square and triangle responses instead of keeping the previous text, and montrer_fonction takes the slot index and clamps the colour index. Together the tests should pin down the renamed labels, results that hold for any display rounding, a clamp that is actually reached, and a hover that really updates the status bar.